The benchmark probe and the bench tools build only on Linux. They read /proc directly, call getrusage with RUSAGE_THREAD and use clock_gettime, so they do not compile on Windows or macOS. I want them to build and run on those systems too. Where a system cannot report something, such as a thread's CPU and wait time or the peak resident memory, the result should say that the value was not measured, or leave the field out. It should not print zeros that look like real readings. Numbers from one machine must never pass as measurements from a system that has none.

Right now the probe header declares a ThreadAccount struct with seven fields. The source file fills it in by hand: it reads /proc/thread-self/schedstat for cpuNs and waitNs, calls getrusage(RUSAGE_THREAD) for context switches and page faults, and takes steal time from the "cpu" line of /proc/stat. statusKiB reads VmHWM or VmRSS from /proc/self/status, and monotonicNs calls clock_gettime(CLOCK_MONOTONIC). Another tool keeps its own cpuSeconds through getrusage(RUSAGE_SELF) and its own residentKiBNow from /proc/self/statm. The /proc reads and getrusage(RUSAGE_THREAD) are Linux-only, and none of these build on Windows. When a read fails they also return 0 quietly, so "could not read" and "measured zero" look the same.

The real problem is that OS-specific reads are spread through bench code. A platform/system/process_usage header already exists, or is being written alongside this work. It offers platform::threadUsage(), peakResidentKiB() and residentKiB(), each returning an optional. I will make bench::ThreadAccount an alias of platform::ThreadUsage. I am not keeping a separate bench struct, because that would mean copying fields across for no gain. The difference operator moves with the type, so I still need to check that the platform header defines operator- for ThreadUsage. Its comments say no account is kept on Windows, and that is the reason everything becomes optional. The alternative was an #ifdef block inside loop_probe.cpp for each system. It would work, but every other tool would still need its own copies of the same reads, and the memory-trend tool already has such a copy.

For monotonicNs I am going with QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). It needs no platform code. I expect it to sit on CLOCK_MONOTONIC on Linux, which keeps timestamps comparable across processes on one machine. That is what the comment promises, though I should confirm it against Qt's implementation.

The edge case is an account missing at start or at the end of a run. accountBetween returns nullopt if either side is missing, so a delta is never computed from half a pair. describe prints "not measured on this system" when there is nothing. The benchmark's summary line prints peak_rss_kib only when peakResidentKiB returns a value, and the cpu, switch, fault and steal fields only when an account exists. Anything that parses that line has to cope with those keys being absent. MemoryTrend skips a sample when residentKiB has no value, and its existing n < 2 guard already covers the case where there are too few samples. LoopProbe keeps m_accountAtStart and m_accountAtTick as optionals, and every use of m_accountAtTick in the source has to handle the empty case. statusKiB goes away completely, so I need to find all of its callers.

Tests should check that accountBetween returns nullopt when either argument is empty, and the correct difference when both are present. describe of nullopt must give exactly the "not measured" text. The summary line must leave out the account fields when there is no account. On Linux, the account between two calls should show nonnegative cpuNs.